Scanning an installation with thousands of files wastes a lot of time, and on a first install it is worst. Each missing one-chunk file sends a progress report that adds nothing. Every one of those reports wakes the window's thread, so the interface gets flooded. Files that aren't on disk still get the clearing and checking work meant for files that are. Working out which files to delete builds a table of every kept path and folder even when the update removes nothing. The results should stay exactly as they are now, with the scan doing much less work.

Right now `filesThatNeedUpdate` copies every `TFileInPackage` from `newFiles` into a `QList` queue and sorts that copy by `unpackedSize`. Each worker then copies an entry out under the mutex before `handleEntry` runs. For every one-chunk entry, `handleEntry` goes to `checkWholeFile`, and every chunked one goes to `checkChunkedFile`, whether or not anything exists at the path. `addScanned` takes the lock and calls the progress callback on every call, even when `bytes` is zero. On a first installation nothing is present, so each small file produces a report of (0, 0). Thousands of identical reports each wake the window's thread while the lock is held.

The pre-pass in `filesThatNeedUpdate` already builds a `QFileInfo` for every path in parallel to total `bytesToScan`. I can record there, at no extra cost, whether anything exists at each path. I'll keep that in a per-file vector indexed like `newFiles`. It must be `std::vector<char>`, not `std::vector<bool>`: `blockingMap` writes different elements from different threads, and packed bits would share bytes.

In `handleEntry`, an absent entry needs no read and no `clearPath`. I'll pull the record-filling half of `fetchWholeFile` into its own function so the absent branch can use it directly, and `fetchWholeFile` becomes `clearPath` followed by that function. The check uses `exists()`, not `isFile()`. A directory or other object sitting at the path therefore still takes the normal route, where `clearPath` deals with it. A one-chunk absent file still calls `addScanned(state, 0)`, so it reports the way a missing file does today. Absent chunked files add nothing to `bytesToScan`, so no report is lost for them. The absence is a snapshot from when the scan began. That matches what the size pass assumes already.

For the flood itself, `addScanned` will drop a zero-byte report once any report has gone out. That needs a flag in the state, and the first call still fires so a first installation shows (0, 0) once. Reports that carry bytes always go through.

I'll also stop copying entries. The queue becomes indices: I move `order` into it once `blockingMap` is done with it, and sort by `newFiles[a].unpackedSize`. The state keeps a pointer to `newFiles`, which lives for the whole blocking call. Workers then take only an index under the lock.

In `filesToDelete`, I'll first collect the old files missing from `newFiles`. If none are missing, it returns empty before building the `kept` set, which costs system calls for every new path and each folder above it. The loop afterwards walks those pointers with the same warnings and results as before. The space estimate elsewhere can likewise skip its stat when a file is fetched whole. This is because that size never counts then.

The first-installation test should add a second one-chunk file and check three things: exactly one progress report of (0, 0), four records, and the chunked file still getting its chunks. It would also be worth checking that an update with no removals gives an empty delete list. A directory standing where a file should be must still be cleared.